When a registry names a token service in its auth challenge, the pull code sends the user's registry username and password to that realm whatever it is, even over plain HTTP to an unrelated host. Credentials should go only over HTTPS or back to the registry's own host.

Right now `Registry::authorize` adds a Basic Authorization header built from `creds_` whenever credentials exist. The realm URL comes straight from the registry's response, so the registry decides where the password goes. I want a small predicate, declared in the header so a test can call it. It allows credentials when the realm starts with "https://" or when the realm's host equals the registry's host. If it fails, the token request still goes out, just anonymously. I prefer that to failing the pull, because public images still work that way.

Comparing hosts needs a helper that accepts both a URL and a bare registry name like "registry.example:5000". It strips any scheme, cuts at the first '/', '?' or '#', and drops userinfo up to the last '@'. That way "registry.example@evil.example" resolves to evil.example. It then drops the port, but keeps a bracketed IPv6 literal whole. Because the port is ignored, a token service on another port of the same host still gets credentials. Hosts are compared as written, with no case folding. The test should pin down HTTPS to a foreign host, same host over HTTP on a different port, a foreign host, a look-alike suffix, the userinfo trick, and a non-HTTP scheme to another host.